The display works out the mapping between window pixels and frame pixels several times every frame: for the pointer, for where the frame sits, and again when presenting. Each time outside the surface-copy path it builds the mapping afresh from the window size, even though the size rarely changes. Only the direct-copy present path keeps one from frame to frame. The mapping should be worked out once for each window size and then shared by every caller, so this per-frame waste goes away. Behaviour must not change.

At present CurrentLetterbox reads the window size, or falls back to kWidth by kHeight when there is no window, and returns a new Letterbox by value every time it is called. In Present, the path that writes straight into the surface already keeps scale_ as an optional Letterbox. It rebuilds scale_ only when it is empty or Fits fails for the target's width and height. The SDL_BlitScaled path ignores that cache and builds a temporary Letterbox(target->w, target->h) just to get Picture(). So the saved work exists, but only one caller benefits from it.

I want one private helper, LetterboxFor(width, height), that re-emplaces scale_ when it is empty or no longer fits, and returns a const reference to it. CurrentLetterbox and both branches of Present then go through it. CurrentLetterbox is const, so scale_ has to become mutable. Its return type becomes const Letterbox&, and the header declaration changes to match. I prefer this to a second cache kept only for the window size. The window size and the surface size are probably the same in practice, so one slot serves both and stays warm.

There are edge cases. The returned reference is only valid until the next call with a different size, so callers must not hold it across a resize. The callers of CurrentLetterbox still need a look to confirm they copy the value or use it straight away. The bar-drawing condition still depends on shown_ and barsDrawnOn_, and it keeps drawing bars on a new surface. A test should check two things. Repeated calls at one size give the same mapping as before. A resize produces a fresh mapping, both for the pointer and for the blit destination.